The keystroke benchmark for the script view is supposed to show that the refresh after each keystroke does not get slower as the script grows. Today the 200-line and 200,000-line cases run one after the other, so any slowdown on the machine lands on only one of them. Each is also reduced to an average, which a few slow keystrokes can skew. The ratio is therefore hard to trust. I want a headline figure that is robust to background noise. I also want a reference figure showing how much a large document slows any code in the process, so that a bad ratio can be traced to the refresh itself or to the machine.

Right now BM_KeystrokeRefresh runs typing(state, Timed::Pass) twice, once with Arg(200) and once with Arg(200000). Google Benchmark finishes one argument entirely before starting the other. The ratio printed at the end, pass200000 over pass200, probably comes from per-run figures that typing stores in perIteration. Two things make that ratio unreliable. The two measurements happen at different moments, so background load, frequency scaling or a noisy neighbour can hit one size and miss the other. And a figure built from the iteration time is a mean, which a few outlier passes can pull away from the typical keystroke.

I don't want to tune the existing benchmark's repetitions, because any figure built from separate runs keeps the first flaw. Instead I'll write one benchmark, BM_KeystrokeRefreshInterleaved, that alternates inside each iteration. It loads the 200-line text, types 400 keystrokes, loads the 200,000-line text and types 400 more. It does this for a fixed 10 iterations, so whatever the machine is doing falls on both sizes. Every single pass goes into a per-size vector. At the end the median of each vector is stored under "pass200" and "pass200000", and median_us_ counters report them. SetIterationTime still receives the summed pass time of the round, so the usual report stays meaningful. BM_KeystrokeRefresh goes away, since the new benchmark now fills the keys the ratio reads. The whole-clear and insert-only variants stay as comparisons, and the file's header comment should say the headline is now a median ratio.

Each keystroke alternates inserting "x" and deleting one character at the same position, and 400 is even, so each round leaves the text exactly as it was loaded. I scroll to the same spot in both documents. Top is (size/2/200)*200+80, which gives line 80 for the short script and line 100080 for the long one, the same place in the repeated 200-line block. The caret goes five lines below top. That way both sizes refresh identical visible content and only the document size differs. coolCaches runs before each timed pass, as the existing benchmarks already do. I also switch its sink from a volatile char to benchmark::DoNotOptimize, which says more plainly what it is for.

The control measures fixed work that knows nothing of the editor: splitWindowLines on the text of lines 60 to 140 of the 200-line script. That text is taken once before the loop. It is timed right after each pass, with its own coolCaches, and goes into per-size vectors like the passes. That needs the refresh_window header. Its medians go in as "control200" and "control200000", and main prints control200000 over control200 next to the pass ratio. If the control ratio rises above one, the process holding a big document costs something by itself, through caches or heap layout. The pass ratio should then be read against it rather than against one.

The median helper uses nth_element at size/2, which gives the upper middle for an even count. With 4000 samples per size that is fine. It reorders the vector in place, which is harmless since the vectors aren't used afterwards. The document is cleared at the end, as typing does.

Separately, main currently ignores the result of QTest::qWaitForWindowExposed. If the window is never exposed, every figure measures something other than a shown view, so it should return 1 as it already does when startUp fails. The check the numbers must pass is that pass200000 over pass200 stays near the control ratio, not growing with the document.